When the setup wizard creates or restores the database on a server, the program's database user keeps the default password, which is the same in every installation. Wanted: a database made on a server gives that user a password of its own, shown once on the wizard's final page with a note for the other workstations. A workstation that still has the default is asked for the password, asked again after a wrong answer, and keeps the right one. Cancelling gives the usual login error. The password must not show up in the startup log or in messages.

Today the server test fixture assumes one shared database user. In setup it logs in as SYSDBA and adds "SA" with the connection's current password if that user is missing, then leaves it on the test server. That only works while nothing ever changes the user's password. Once the wizard gives the user a new password after creating a database, one test would lock out the next, and a second checkout using the same server would be locked out too. So each test needs its own user. The fixture should hold a test::ServerUserScope, created with the default password so that it looks like an installation made before each server got its own password. It should be reset in teardown before the settings are cleared, so the scope can delete the user and clear kDbUser itself.

In the logic, runServer calls ensureOwnPassword only when CreateDatabase or RestoreFrom returns "OK". A failed restore must not change the password that other workstations rely on. If the current password is not the default and the server accepts it, it stays. Otherwise a new one is set through the admin service: setUserPassword if the user exists, addUser if not. The new password is stored in kDbPassword and exposed through state() as newPassword and newPasswordNote, on successful pages from 30 on. An FbError from the service turns into the add-user failure text instead of escaping.

The subtle part is the order of checks on the server. When the password is wrong, the server refuses the login before it looks for the file. A workstation without the password would then never be offered to create a new database. So the existence check has to go through the admin credentials, and only then through the program's user. That is also why WizardServerTestErrors changes. With a wrong kDbPassword and no database file, serverTest should now report "ToDo:DB". Only after CreateDatabase succeeds should the login error with GDSCode=335544472 come back. By that point the prompt has probably been answered with cancel by the script, since no text is queued.

For the prompting flow, I drive the wizard through a small helper, toServerPage. It switches off embedded, sets the server and the path, and steps twice. Then I count the text prompts captioned "Heslo k databázi" in the scripted interaction. A wrong answer followed by the right one should give exactly two prompts and no messages, land on Page39_FullLogged, and store the right password. It should also leave newPassword empty, because nothing new needs passing on. A cancel should land back on Page30_FullLogin with the login error and leave kDbPassword empty. A fresh path with no password should still reach Page31_FullCreateOrRestore without any prompt.

The first test also checks the visible outcomes. Before creation the default password opens a service for the user, and afterwards it does not. The new password is 20 characters, differs from the default, and the note names the user. The stored setting matches, and Open succeeds. Last, I scan StartupLog entries and script messages to make sure the password appears in neither. It should live only on the wizard page.

A second test covers a server where the user does not exist at all. The scope is created with create set to false, and the fixture's own user is dropped first. The default must not work before creation either, and after creation the user must exist with a 20-character password that connects. This pins down the addUser branch, so a new installation never passes through the default.